In the cash book window, "Apaga" deletes whatever entry is currently stored under the code in the field. If another computer has saved or deleted that code since the window showed the entry, a different entry is silently lost. The wanted behaviour is to delete only the entry the window actually showed, and to leave alone anything that has changed there in the meantime.

Today the window's Apaga calls accounts::apagaLancamento with the code from the field, and that function deletes the row of that code whatever it holds. The accounts header only offers that blind delete. The window, though, knows which entry it showed: either one picked from the list in Seleciona or one it just saved in Grava. So I'm adding a second entry point beside apagaLancamento. It takes the whole shown Lancamento and uses platform::deleteAsLoaded keyed on "codigo", which compares the stored row with the shown one inside the delete. It needs the rewrite_as_loaded header, and it comes in both the Database& and default overloads, like its neighbours.

I'm keeping apagaLancamento and not replacing it, because a user can still type a code that no shown entry backs, and then the old meaning stays. I'll reword its comment so the two cases read apart. The window has to remember the shown entry, and whether it was already deleted here, so that a second Apaga doesn't hit a newer entry under the same code. Tests should check three cases: an unchanged entry is deleted, an entry changed elsewhere is refused, and an entry already gone reports Deleted.